The benchmark always runs every measurement on each run: the direct hub path, sockets with 1 and 8 connections, the file path, and then the host samples. That makes profiling one path slow and noisy, because the profile mixes in all the others. I want a `--parts` option that takes a comma-separated list of the names hub1, sock1, sock8, file and host, and runs only those. With no option given, everything runs as it does today.

Right now `main` reads only `--rows` and `--runs`. Each run builds an initializer list of four pairs, and building it calls `hubDirect`, `sock(rows, 1)`, `sock(rows, 8)` and `file` before anything is printed. After all runs, `hostSamples(50)` runs unconditionally. There is no way to skip a part. Also, because the measurements run eagerly, all four finish before the first line prints, so a profile cannot be lined up with the output.

I'll add a `parts` string whose default lists every name, and parse `--parts` in the same argument loop. Matching wraps both the list and the name in commas, so a name only matches a whole entry: "sock1" is found in the default list, and "sock" matches nothing. I'll replace the pair list with a small helper that takes a name, a printed label and a measuring lambda. It measures only if the part is chosen, prints at once, and updates `complete` the same way as before. I keep the printed labels ("hub 1", "sock 1" and so on) unchanged so existing output reads the same. `hostSamples` gets the same check under "host".

Edge cases: unknown or misspelled names are silently ignored. Spaces inside the list are not trimmed. An empty selection runs nothing and leaves `complete` true, so the exit code is 0. The hub is still built whether or not hub1 is chosen; the other parts probably rely on it too, so I leave that alone. A test should check three things: the default prints all four labels per run plus the host samples; `--parts sock8` prints only "sock 8"; and exit code 2 still follows a shortfall in a chosen part.